On the Windows web screen, the back pill that appears when the page has left the appliance sits at a fixed spot near the top. When the top bar expands, or grows to make room for the recording indicator, it covers the pill and the user cannot see or tap "back". The pill should always stay visible just below the bar, and return to its usual spot when the bar collapses.

Right now layoutPage sizes the top bar to its current height but always puts m_backPill at (8, 22), whatever that height is. That is fine for the collapsed bar. Once the bar expands to TopBar::kExpandedHeight, or gets taller for the recording indicator, the pill ends up underneath it. There is a second gap: layoutPage only runs on the screen's own layout triggers, and TopBar gives no notice when its height changes. So even a height-aware position would go stale after expand() or collapse().

My plan is for TopBar to emit a heightChanged(int) signal from resizeEvent, only when the height really differs from the old size, so width-only resizes don't cause extra layouts. The screen connects that signal to layoutPage. I'd rather do this than watch the bar with an event filter or reposition the pill inside expand/collapse, because it also covers the recording-indicator case. In layoutPage the pill goes to y = max(22, bar height + 8). The collapsed position stays 22, and any taller bar pushes the pill 8 px below it. The test should expand the bar, check the pill sits at (8, kExpandedHeight + 8), then collapse it and use QTRY to wait for (8, 22), since the collapse may animate.